The application id "com.vostal.sync" is written out by hand in several places on Linux: the private runtime folder, the tray indicator's id, the autostart desktop entry, the data folder and the single-copy id. A build that needs a different id, for example a separate development build, cannot get one without editing each spot. The id should be set once in the build settings and used everywhere.

This file builds the private runtime folder as the runtime folder joined with the literal "com.vostal.sync". It also passes that same literal to app_indicator_new_with_path when it first creates the tray indicator. The same string is repeated in the app context's identity, the autostart entry name and the app's data and single-copy ids. If they drift apart, the tray, the runtime folder and the data folder would each name a different application. The build settings already expose values such as app_version() from macros, so I add app_id() backed by VOSTAL_APP_ID and use it in each of those places.

Here that means including build_settings.h, joining app_id() onto the runtime folder, and turning the string_view into a std::string before calling c_str(). A string_view is not promised to be null-terminated, and app_indicator_new_with_path takes a C string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The comment on private_runtime_folder should describe the folder by the application's id rather than by the literal. A test should check that, with the default settings, the runtime folder and indicator id still resolve to "com.vostal.sync", so existing installs keep their paths.